When a Markdown note with a table is selected in the preview and copied, the table's cells should come out as plain text that pastes cleanly into a spreadsheet or another editor. That means one line per row, with a tab between cells. Empty cells must keep their place, and bold text in a cell should lose its markup. When only part of one cell's line is selected, the copy should contain just that text, without any leading tab. This holds even when a cell is long enough to wrap.

The preview renders a table as text blocks inside the document. The plain-text extraction behind copy probably doesn't separate cells the way a spreadsheet expects. Cells may run together, split onto separate lines, or carry stray characters, and an empty trailing cell may vanish. I want the copied text to be rebuilt row by row: cells joined with a tab, rows ended with a newline, and the paragraphs before and after the table on their own lines. A long cell that wraps visually is still one cell and must stay on one line. Alignment markers like `--:` and `:-:` must not leak into the text, and emphasis inside a cell should copy as its bare text. Where exactly to hook this (overriding the mime data created from the selection, or post-processing the selected fragment) still needs a look at how the widget lays out tables.

A subtle case is a selection within a single row's line that starts at the block start. If the row's text internally begins with a separator, that separator must not end up in the clipboard. Only what is visibly selected should be copied.

The test I write selects everything after completing the page and compares the clipboard exactly. The table has a right-aligned column, a centered column, a bold header, a hundred-word cell and an empty last cell, so the expected text ends with "3\t\ndopo". The test then selects from start to end of the block containing "3" and expects exactly "3".